When the program runs headless with the web server enabled, it gives no sign of whether the pages came up or where to find them. If the port cannot be bound, the failure passes silently. Headless users need one message saying either where the pages are served or why they are not.

In RunHeadless the code builds the hypertext server, sets its name to "QUIVERA/FDDI" and its port from AppSettings().WebPortID, then calls start() when WebServerEnabled() is true. Nothing tells the person running it what happened. The server is the only part that knows whether the listen succeeded, so I want it to report back through a callback set before start(), rather than having RunHeadless guess from the settings. The callback sends one message through the existing ui.Message path under kAppCaption with an Ok button. The icon is Information when report.error is 0 and Warning otherwise. The text comes from a formatter that also takes options.settings_path, so a failure can point at the file where the port is set.

This needs a new listen_report header holding the report type and the text function, plus a setListenReporter hook in the server that fires once after the bind attempt. The lambda captures ui and options by reference. That is fine only if the server cannot call it after they go out of scope; that lifetime still needs a check. Tests should pin down the text for a success and for a bind error, and check that the callback fires exactly once per start.